Some widgets show text that comes from the server, such as a wallet's network badge and the rename dialog's error message. They are drawn like the app's own fixed copy. Server text can be any length or script, so it can overflow or misrender. These places should treat such text the way other server-sourced strings in the app are treated, so that wallet screens stay readable.

In the wallets screen, `_walletCard` builds a network chip from `wallet.network` wrapped in `isolatedRun`. That text comes from the server, yet the chip is treated like ordinary UI copy. `RenameWalletDialog` has the same gap: its word-wrapped `m_errorLabel` shows whatever error text the rename returns, and it is styled only with a font and a colour function. Elsewhere in the project, server-sourced strings are marked through `setServerText(true)` on `TextLabel` and `Chip`, or built with `TextLabel::server`. The same sweep is applying that to tag chips, asset chips, exchange chips and error banners. The wallet card and the rename dialog need the same flag so they get the same handling.

I only mark the network chip. The "Deposit" kind chip next to it carries the app's own wording, so it stays as it is. On the error label, wrapping stays on. A long refusal should still wrap inside the dialog under the server-text treatment. A test should check that `walletNetworkChip` and `renameWalletError` report server-text mode, and that a long or right-to-left network name or error does not break the card or the dialog layout.